The account report sheet lists each invoice's number, date, previous balance, amount billed, amount received and balance, with sums under them, but it says nothing about tax. Invoices now carry itemised lines with tax rates, so a customer's report should also show the tax of each invoice and the total tax over the reported invoices. Invoices that have no stored lines should show 0.00 and add nothing to the total. This matters because users need tax figures next to billing figures without having to open every invoice.

Today readBlock walks an account's invoices that fall in the report period. For each one it builds a ReportInvoiceLine with the number, short date, past due, billed, received and the billed-less-received balance, and it adds the amounts into ReportTotals. PlanReportSheet then places the header, one account line per block, the invoice lines from column 3, the ending balance, and a row of four labels and four totals. Nothing reads the tax stored with invoice lines, so the report has no place for it.

The tax of an invoice lives in its stored lines, not in the invoice row. I could ask for each invoice's lines inside the loop in readBlock. That means one query per invoice, and a report can span a master and all its linked accounts. I would rather fetch once. sql::SelectTaxOfInvoicesOfMaster, called with the requested account twice, returns invoice number and tax for the account and its linked accounts. I load those rows into a QHash keyed by invoice number before the account loop in ReadReport and pass it into readBlock. A lookup miss gives 0.0, which covers invoices stored as their row alone. A book may not hold lines at all, and then the query has nothing to read from. So I first ask BookHoldsLines, and if it says no I return an empty map. Any failure from either call goes back up as a failure, the same way the other reads do.

In readBlock the tax goes into the new tax field, formatted with FormatMoney, and it is added into a new SumTax total with the same add helper. Filtering stays on the invoice loop, so tax from invoices outside the period, or from accounts that are not reported, never reaches the sheet even though the map holds it. ParseMoney might fail on a field. I treat that as 0.0 rather than failing the whole report.

On the sheet, the invoice lines gain a seventh text. Starting at column 3, that puts it in column I, and I keep that as TaxColumn = 9. The form's own heading row, row 16 just above FirstBlockRow, has nothing over that column, so the plan gets a new headings entry that writes "Tax" there. The header comment says it is to be written in bold beside the sheet's own headings. The labels and totals grow to five with "Sum Tax" last, so the totals row now runs one column past H. The header moves ReportTotalsColumn onto the plan as totalsColumn, and the sheet writer will need a look to confirm it formats all five cells and writes the headings in bold. The asText helper becomes the public AsSheetText, probably so that the tax report code can quote texts the same way.

The tests should pin the example book. Master M1 has L2 linked, and X9 is separate. Invoice 0000001 carries VAT and sales tax of 8.00 + 0.83. 0000002 has no lines and must show 0.00. 0000003 on L2 has 1.00. 0000006, billed on 31 March at 17.5 %, has 1.75 and must still fall inside March. 0000005 falls in April and 0000004 belongs to X9, and neither may reach the March sum. With that data, SumTax for M1 and its linked accounts in March is 11.58.

The tests also need a book with no lines at all, where every tax reads 0.00. A plan test should check the "Tax" heading, the seventh column on each invoice line, and the fifth label and total.